The X11 editor tests each keep their own copies of the same helpers. Several files have a `MakeParent` that creates, maps and syncs a host window. Two files have a recursive knob collector, and the pixel colour-counting check also exists in more than one place. Some files lean on a header inside the test directory that is named only by relative path. These copies drift apart and make new editor tests awkward to write. The tests should share one set of host-window and panel-walking helpers, namespaced under TarnTest, without changing what any test checks.

In this test file, `MakeParent(width, height)` calls `XCreateSimpleWindow` on the default root at 0,0 with the given size, then maps it and runs `XSync`. The file-local `CollectKnobs` walks a `TW::Group`, keeping each `TW::Knob` and recursing into nested groups. `Drawn` uses `DistinctColours` from "EditorWindows.h", and that include carries a comment saying it must come after the editor headers because it brings in Xlib's macros. Another editor test defines its own `Colours`, `WindowSize` and `CollectKnobs`. The LV2 and standalone tests use `Descendants`, `WindowName` and `DistinctColours` from that same header. The duplication is the problem, and so is the ordering constraint hidden in one include.

I'll move the X11 pieces into a shared support header, support/X11HostWindow.h. It will hold window creation, descendants, names, colour counting, size and dragging. The knob walk goes into support/PanelKnobs.h, and everything sits under `TarnTest` as `PumpUntil` already does. Here `MakeParent` becomes a call to `TarnTest::CreateMappedWindow(m_host, 0, 0, width, height)`, and `Drawn` uses `TarnTest::Colours` with the same threshold, more than 200. I'm making the window helper take a position, not just a size, because callers may want one that isn't at the origin. The header still has to come after gtest, because of the Xlib macros. With the editor headers I still need to check that the old "after editor headers" rule is really met by the new include order.

The other callers change with this one. The LV2 test's drag-up helper becomes a general `TarnTest::Drag` with a dx/dy and a step count. The old `DragUp` helper probably had its own step count, and I need to check it so the drag stays equivalent. Behaviour must stay the same, so the existing tests are the check: the same "drawn" thresholds and knob counts should still pass under Xvfb.